The directory walk loses or misreads files whose names are not valid UTF-8 on POSIX systems. Names are forced through UTF-16, so such files cannot be reopened under the names they were listed with. The walk should keep names exactly as the file system returns them, so every listed file can be found again.

Today `detail::walk` passes `dir.u16string()` to `platform::list_directory` and builds each child path from `e.name`, which is a `std::u16string`. The platform layer now lists directories from a native byte string and returns `dir_entry::name` as native bytes. So the walk has to convert the directory path to native form with `platform::native_path` before listing. It then has to turn each entry's bytes back into an `fs::path`.

Building the child path differs by platform. On POSIX, `fs::path` built from a `std::string` keeps the bytes untouched, which is what I want. On Windows a narrow string would go through the ANSI code page. The native names there are UTF-8, so I go through `platform::text_name` to get UTF-16 first, branching on `platform::kWindows`.

One thing I still need to check is whether `native_path` of a `u16string` can round-trip a path that was itself built from raw bytes on POSIX. It likely cannot for names that are not UTF-8, so nested directories with such names may still fail to list. A test should create a file with a non-UTF-8 name on POSIX and check that the walk reports it and that it can be opened.